In the card and SMS lists, Home and End do not behave like a list. Instead of jumping to the first or last record, the cursor moves sideways within the row. Home should go to the first row and End to the last row. The column and the horizontal scroll position should stay as they are, and Shift+Home or Shift+End should select from the clicked row to there.

CGridWndBase derives from QTableView and leaves cursor movement to it. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. For our grids that means the view scrolls horizontally and the cursor never leaves the row. That is wrong for record lists, where people expect Home and End to go to the top and bottom.

I'll override moveCursor in CGridWndBase and declare the override in its header. Only MoveHome and MoveEnd change: they return the index of row 0 or row rowCount()-1. Every other action, and any model with no rows, goes to QTableView. The column comes from the current index. If there is none, I use the leftmost visible column from columnAt(0), clamped to 0. Because only the returned index changes, the stock key handling should still scroll the row into view and apply Shift selection. I'd rather override here than hook key presses in each list view.

The test should drive both the card list and the SMS list with a few hundred rows. It needs to check:
- End lands on the last row, keeps column 0, selects only that row, leaves the horizontal scroll at 0, and shows the row in full.
- Home does the same for the first row.
- Shift+End and Shift+Home select the range from the clicked row.